Today an exchange result reports the HTTP status and how many new connections were opened, but not how long the server took to answer once the request was actually sent. We want that per-request time recorded, leaving out DNS, connect and TLS setup, so server-side latency can be seen apart from connection cost.

In ServerClient::Exchange, after curl_easy_perform, the code reads CURLINFO_RESPONSE_CODE into result.status and CURLINFO_NUM_CONNECTS into result.newConnections. Nothing records timing. curl keeps microsecond timers on the handle, so no clock of our own is needed around the perform call. A wall-clock measurement would also count name lookup, connect and handshake, and those vary with connection reuse. I'll take CURLINFO_TOTAL_TIME_T minus CURLINFO_PRETRANSFER_TIME_T. That is the span from when curl is ready to send until the transfer ends, which is what the server and the transfer cost. I store it in a std::chrono::microseconds field named exchange on HttpResult. That field needs adding in the header.

If either getinfo call fails, or with an old libcurl that lacks the _T options, I leave the field at its default rather than store garbage. The difference should never be negative, but I clamp it at zero with std::max so a single bad sample can't appear. That needs <algorithm>. If a transfer fails early, both timers may be small or zero, and it still yields a sane value. A test should check that the field is non-negative, and that it is filled in even when the connection is reused.